Quillorn turns a number of simple mistakes into silence or a bare one-line error. An output or -view name with an unknown or missing ending quietly gets a 24-bit bitmap. An 8-bit input written to a 16-bit format ends up using only a 256th of the range. A misplaced -view path or a forgotten output just prints the usage error. Help works only when it is the sole argument. Users should be told on standard error what happened and what to do instead, and -h or --help should show the help wherever it appears.

Today `runCommand` shows help only when `argc == 2` and that one argument is a help switch. Something like `quillorn in.bmp --help` therefore falls through to a conversion attempt. When the output is missing, or a switch sits where the output belongs, the console gets `kUsageError` and nothing else. `checkSwitches` handles the -view problems the same way. It folds three different faults into one condition and prints the same bare error for each: the value is a switch, it names the input, or it names the output. None of these paths tells the user which fault it was or what the switches are.

First I widen help to a loop over every argument. Asking for help is never a conversion, so it should win over everything that follows. For usage errors I want the usage line and the switch list on standard error. Standard output keeps only the banner and `kUsageError`, which the console-window tests rely on. I add a `printUsage` alongside `printHelp` for this. In `checkSwitches` I split the -view condition into a reason string, chosen by the same three tests in the same order, and print it after the view path. The refusal and its return value stay the same.

The silent bitmap is a naming problem. In `openFiles` the output is a file whose ending names no format, so it gets a bitmap. I warn about that, but not for a device like /dev/null, which takes anything; `OutputMode::kDevice` tells me which case I have. I list the endings that do name formats so the fix is obvious. The picture follows its own rule: it is a PNG only when its name ends in .png. I warn unless the picture is a device or its name is .png or really ends in .bmp. I check `hasOutputExtension` together with `outputFormatOf` because I suspect `outputFormatOf` falls back to bitmap for an unknown ending. That guess still needs a look. Something like v.jpg or v.r16 gets the warning.

For 8-bit inputs I report right after reading, in `runStages`, next to the other input reports. The check needs to know what counts as 8-bit in each format: an 8-bit bitmap, a PGM with maxval at most 255, a PNG of 8 bits or fewer, and an unsigned 8-bit TIFF. It also needs the target format and whether -sca was given. A bitmap output, or an explicit scale, suppresses the hint, because then the user has either chosen the range or cannot use more. This is also the moment to extend the grey-picture hint with -sca 0.00390625 and to warn when a PNG's alpha is dropped.

When the input fails to open, `reportRunFailure` gives the error. The reader can probably leave advice in `files->source.advice`, and I print it after the failure under the input path when it is non-empty. I still need to check which readers fill it.

Tests should pin down the exact texts and that each run still exits 0: out.jpg and a bare "out" each get the format warning, v.jpg as a picture gets its warning, and an 8-bit bitmap gets the 8-bit hint when written to out.r16. The same input must stay quiet with -sca 257, and quiet again when the output is out.bmp. The console-window cases should expect the usage lines on standard error whether or not the program has its own window.